The alarm event phone list (field 8) does not accept numbers the way people usually write them, such as "+49 170 1234567", "(555)010-0100" or "555.010.0102". Only the first "-" is dropped, so blanks, dots, further dashes and brackets stay in the stored number. Items that contain letters or other junk are also accepted, as long as they are short enough. Such numbers reach the sender and the alarm is misrouted. Common formatting should be accepted and normalised to plain digits, with an optional leading "+". Anything else should be rejected as an invalid phone number.

Today iParsePhoneField splits the field with strtok_r on kItemSeparators. For each item it rejects anything whose raw strlen exceeds kMaxPhoneLen, removes the first "-" and inserts the rest into m_setPhoneNumber. The length check runs on the raw text, formatting included. Nothing checks what the characters are. So "(555)010-0100" is stored with its brackets, and "abc" is stored as is. A bad item logs "invalid alarm event phone number" and fails the whole field with AM_EGENERAL, and I want to keep exactly that failure path.

I'll move the per-item work into a helper that returns the cleaned number or false. The first "-" is still removed first, as before. Then blanks, tabs, dots, any remaining dashes, and round and square brackets are dropped. What remains must be digits, optionally after one leading "+". A lone "+" or an empty result is rejected. A "+" anywhere other than the first position is rejected too. The length limit now applies to the cleaned number, not the raw text, because the cleaned number is what gets stored and sent. This means a generously formatted number is no longer refused just for its punctuation. The alternative of adding more erase calls in the loop would leave the charset unchecked, and that is the actual cause of misrouting. I'm also not sure how the "0"-means-none case is handled before the loop, so that needs a look to make sure it still works.

Tests should pin down several cases. The three example formats should normalise to their digit strings, keeping the "+" in the first one. Differently formatted forms of the same number should collapse into one set entry. Letters, a bare "+", a "+" in the middle, and a number that is kMaxPhoneLen+1 digits after cleaning should all return AM_EGENERAL. A number of exactly kMaxPhoneLen digits should still be accepted.